Packed triangular index arithmetic like i*(i-1)/2 + j - 1 is written out by hand all over the code. The algebra tests, the norint code, the syminv tests and the fit code each do it their own way. Some local helpers are 1-based and some 0-based, and some order the indices for you while others expect the caller to do it. That makes off-by-one and triangle-order slips easy to make and hard to spot. Every place should compute packed and strictly-lower offsets the same, checked way.

In the Pkmat Cholesky/inverse/determinant test, two lambdas do their own arithmetic. L uses l[i*(i-1)/2 + j - 1] for j <= i. S picks the triangle with i >= j and then does the same arithmetic on whichever index is larger. The other files hold their own copies of the same formula. Norint has a file-local pk that is 1-based, and fit has a symmetric pk. The syminv tests build the offset inline or through a lambda. On top of that, n*(n+1)/2 sizes and a strictly-lower offset appear in places. The formulas agree, but every copy is another spot where a -1 or a swap can go wrong.

I'll use the shared runtime/packidx.hpp helpers, which the other files are also moving to. packed_offset(i, j) is the 0-based offset for i >= j, and packed_offset_sym handles either order. In this test, L keeps its own j <= i guard so the upper triangle still reads zero, and it indexes with packed_offset. The EXPECT_NEAR against a uses packed_offset too. S becomes a plain packed_offset_sym call, with no branch of its own. I'm choosing the shared helper over a test-local lambda because a local one would just be another copy. The test values do not change: the matrix {4,2,5,2,3,6}, the determinant 64 and the tolerances all stay. So the test now relies on the helpers matching the old formula for 1-based indices up to 3, in both triangles.